The view rotation test checks the quaternion from SetRotationFromAngles component by component to 1e-12. A quaternion and its negation describe the same orientation, and rounding can differ, so the test can fail on a correct result. It should check that the orientation matches.

Right now the test builds the expected rotation as the azimuth turn about z times the elevation turn about x. It then requires w, x, y and z of view->GetRotation() to each sit within 1e-12 of the expected values. That is stricter than the property I care about. If SetRotationFromAngles builds or normalises the quaternion another way and lands on the negated quaternion, every component flips sign, yet the view faces exactly the same way. A different order of operations can also move the last bits. Either case fails the test for no real reason.

I'll compare the angle between the two rotations instead, which ignores the sign and measures the actual difference in orientation. The tolerance has to be looser than 1e-12. The angle probably comes from an acos of a dot product, and near zero that amplifies rounding to roughly the square root of machine epsilon, so I'll use 1e-7. The round-trip check through GetAngles afterwards stays as it is.